Every search that narrows by key boxes asks the server for a row estimate on each box, and sometimes for the drug count too. That adds planner round trips to every query, even though the answer barely changes between ANALYZE runs. Searches should skip these repeated questions for the same box and keys, and reopening the database should not trust stale answers.

Today, for each criterion with keys, `narrow` calls `estimatedRows` with the key array and compares the result against `SelectiveShare * drugs`. If the drug count is not yet known, it first fills it with `drugCount`. If the estimate is too large, it skips the box. These calls hit the connection on every search. Their inputs are the box and the key bytes, and the result comes from ANALYZE statistics that a few writes hardly move. So I want to remember the boolean per pair of box and key array, in a `std::map` keyed on `std::pair<int, QByteArray>`.

The stored value is the inverted "few" test, `<=`, so the skip logic keeps the same boundary. `drugCount` is then called only on a miss. To stop unbounded growth I clear the whole map once it reaches 4096 entries, which is simpler than an LRU. `open()` clears it next to `m_cache`, since a new connection may reach another database. The header needs `<utility>`. A test should check that a repeated search reuses the cached verdict, that an estimate equal to the threshold still narrows, and that the map is empty after reopening.